The sort-change benchmark for the register window is not telling us enough. Today it runs a single timed click per sort button, only at the default register size. It stops timing before the window has actually repainted, and it never measures the reverse-order checkbox at all. I want the benchmark to time each sort control, including reverse, through to a painted result. It should run at a couple of larger register sizes and average several runs, so regressions in sorting or repainting large lists show up.

Right now BM_SortChange installs a dialog-opened hook that sends the chosen sort command and then, with timing paused, sends IDC_SORT_CHRONOLOGICAL to reset. That means it only measures command dispatch. Any queued Qt work, such as model resets and layout, is left for later and probably runs outside the timed region or not at all. The fix inside the timed region is to flush the event queue with QApplication::processEvents() and then force a paint with dialog.Window()->grab(), so the number covers the visible result. I also flush once before the loop, so startup events don't leak into the first iteration, and again after the reset, so the next iteration starts clean.

Reverse is a toggle, not a sort key, so resetting it means sending IDC_REVERSE again rather than chronological. The reset picks between those two by button. For size, I add a second argument for the number of people and write the register with Workspace::WriteRegister before opening the dialog. Afterwards I restore it to kPeople, so later benchmarks still see the default fixture. That helper's exact behaviour still needs a look to confirm it overwrites cleanly. ArgsProduct with named args crosses the four controls with 10000 and 100000 people. Iterations goes up from 1 to 5, since one sample is too noisy. The check to run is that every combination completes and that the reverse case really toggles back each time.